The chains module defines its own desktop/phone enum just to choose the welcome text's form. Meanwhile the app has a separate layout notion, and phone mode is passed as bare booleans in places. Callers should say which layout they want once, in one shared vocabulary, instead of translating between look-alike enums and flags.

Today the chains header declares `WelcomeForm { Desktop, Phone }`. `supported_coins_text(WelcomeForm)` returns one of two cached strings. The phone form swaps each chain's `welcome` part for its `welcome_phone` part, which is how TRON loses its "（TRX、USDT）" on phones. The app side separately declares `enum class Layout { Desktop, Phone }` in a state header. Other code passes phone-ness as `bool`, for example `set_phone_layout(true)`, `apply_text_style(screen.phone)` and `suspicious_tx_card(..., true)`. Three spellings exist for the same two-way choice.

I'll give the layout enum one home in a base header that chains can include without depending on the app layer. Then `supported_coins_text` can take `base::Layout` directly, and `WelcomeForm` goes away. The app will probably re-export the type, so `app::Layout` keeps working. I still need to check how `Layout::Desktop` resolves in the welcome screen. The selection logic stays as it is, and any non-Phone value still yields the desktop text. Callers, `coins_text`, and the test must switch over together. The test should still pin both exact strings, including TRON's shorter phone form.